The game-over screen keeps its text program as a raw GLuint and its text renderer behind a heap pointer, which forces an out-of-line destructor and manual lifetime handling. It should own both directly, matching how the HUD and text manager now hold their renderers, so cleanup is automatic and consistent.

Today GameOverScreen forward-declares TextRenderer, holds it in a std::unique_ptr and declares a destructor, probably only so the unique_ptr can be destroyed where TextRenderer is complete. The program is a bare GLuint initialised to 0, so any cleanup of it has to be written by hand. TextRenderer now has a defaulted empty constructor and holds its Texture, GlVertexArray and buffers by value, and Hud already keeps a GlProgram. So the pointer indirection in GameOverScreen no longer buys anything.

I'll include render/GlProgram.h and render/TextRenderer.h, make program a GlProgram and renderer a plain TextRenderer, and drop the destructor and <memory>. The source file then needs updating: renderer-> becomes renderer., the program is assigned from the shader manager's result, and its name() is passed to init. I still need to check what release() does now, so nothing gets deleted twice once members clean up after themselves. A test should construct, draw, release and destroy the screen without GL errors or double frees.